One assertion in the server-sessions lifetime test, comparing the first listed session's `last_active_at` with its `created_at`, runs far past the line-length limit that the rest of the codebase now keeps. It should be brought into line with the project's formatting so automated format checks pass. Test behaviour must stay exactly the same.

The test `ValidationEnforcesLifetimeAndIdleLimit` checks that the first listed session's `last_active_at` is greater than its `created_at`. That `EXPECT_GT` sits on one very long line. It calls `list_sessions_blocking()` twice, once for each operand. Other files in this sweep are being reflowed to the same column limit, so this line is probably just one the formatter flags.

The fix is purely cosmetic. I wrap the second argument onto a continuation line aligned under the first, the way the formatter would. I could hoist the listed session into a local to shorten the line, but that changes the test's structure and goes beyond a formatting pass, so I leave both calls as they are. Nothing else around it changes: the clock advances and the validate and verify calls stay as they are. No new test is needed. The existing one should still pass unchanged, and the only thing to confirm is that the format check is clean.